The characteristic-values text export still writes a VDV and VDV ratio for a building measurement, and for channels that took no part in the evaluation. The window's result table leaves those cells empty. The export should follow the table: leave those two columns empty, with the header and column layout unchanged, so the file never shows numbers the program does not present as results.

Today the KennValuesFile test builds its expected rows by always appending Values[4] and Values[5] as the VDV and ratio columns, whatever the file kind. Its channels are set up without Used, which leaves it at whatever the fixture default is, probably false. The cursor grid and the Word report are moving to one shared rule, KennValQuantityEmpty, for when a quantity stays empty. The export writer probably has to call the same rule rather than carry its own building and Used checks, so all outputs agree. Under that rule a channel that is not Used loses its VDV. So the fixture must mark every channel Used = true, or the non-building expectations would go blank for the wrong reason.

For a building file the row keeps both VDV columns but writes them as two bare tabs. That keeps every value under its header name, which the column-name check later in the test relies on. I'll update the comment there to say a building's VDV columns sit after the peak time and are empty. The test should pin both cases: Used channels of a non-building file show their VDV, and a building file's VDV columns are empty.